The Windows compatibility layer has no way to ask the user's display language. Program code that picks Japanese or other text on that basis cannot build or run. The layer should answer it, following the environment. Tests should be able to fix the answer, defaulting to Japanese.

The header already declares GetACP and the DBCS helpers. The program probably also calls GetUserDefaultUILanguage and compares its primary language against LANG_JAPANESE through PRIMARYLANGID. Today there is no LANGID type, no macro and no function for that. I am declaring the type as a WORD, giving LANG_JAPANESE as 0x11, and defining PRIMARYLANGID as a mask with 0x3FF. That mask leaves 0x11 from 0x0411 and drops the sublanguage bits.

The code-page setting is a global that tests set, and I am giving the display language the same shape rather than tying it to the code page. The implementation returns the stored value when it is nonzero. Otherwise it reads LANG: ja* gives 0x0411, zh_CN gives 0x0804, ko* gives 0x0412, and anything else, including an unset LANG, gives 0x0409. The test control's Reset needs to pin the value to 0x0411, so scripts do not depend on the host locale. Tests should check that PRIMARYLANGID(0x0411) equals LANG_JAPANESE, that a non-Japanese value such as 0x0409 does not, and that Reset restores Japanese.